When the internal simplex's tableau is too big for the memory the process can actually get, sizing the linear programme still succeeds. The failure only appears later, when the formulation first writes to the tableau, and by then the programme has already been stored in the session. Sizing should refuse such a model with the usual out-of-memory message giving the tableau's size, and it should leave the session exactly as it was.

Today allocate_and_store redims the row buffers and, for the internal simplex, a local Table2 tableau. Only after that does it write the counts and buffers into the session. The redim call sets bounds, but the storage appears to be taken lazily, at the first subscript. So the "allocate everything before anything is replaced" promise does not actually hold for the tableau, and a bad_alloc lands in the formulation instead of in sizing. I'll give Table2 an allocate() that takes the storage now without touching it, and call it right after the tableau's redim. The allocation then fails before the session is modified, and the existing refusal path can turn it into the out-of-memory text. I won't force the row buffers: the engine road never uses them, so allocating them eagerly would only waste memory. The comments need to say this.

The test has to pin down both halves. A tableau that can't be allocated must be refused with out_of_memory_text for its rows, columns and simplex_tableau_bytes, and the session's prior row_count and tableau bounds must be kept. Getting a real allocation failure needs a forked child with RLIMIT_AS capped near its current size, and the memory limit setting has to be raised so the ordinary size check doesn't refuse first. That test must be skipped under the address sanitizer.